In the GAEB import dialog, when a file name is typed or chosen, the ticked file type follows only the name's extension. A bid saved as ".d83" gets ticked as D83, and a project file misnamed ".D84" gets ticked as D84, even though the header says otherwise. That misleads the user and sets the wrong target and "neuen Bieter anlegen" state. The type should follow the phase in the file's header, and the extension should count only when no header can be read. When a bid arrives while no bidder is selected, no type should be ticked, and OK should refuse the file.

Today TakeFileName works out the type with GaebTypeOf(path), which looks only at the extension. When that type differs from Choice, and is not a D84 while D84Enabled is false, it sets Choice and FilePath and calls ApplyFileType. ApplyFileType sets DefaultExt, Option, TargetEnabled and NewBidderEnabled, and it may rewrite the name's extension. Only in the other branch does it call ShowPreview. So the header is not read at all when the type changes, and the extension decides everything. ShowPreview already reads the header into PhaseText and sets Option from io.m_nPhase, so the information I need is there. It just arrives too late, or on the wrong path.

I will reverse the order. TakeFileName first calls ShowPreview, then picks the type from PhaseText when it is not empty, mapping 81, 83 and 84 to 0, 1 and 2. It falls back to GaebTypeOf only when no header was read. I must not call ApplyFileType here, because it renames the file to match the type. The task is the opposite: the name stays as typed, and the type follows the file. So I will split the field setting out of ApplyFileType into a private SetTypeFields, which sets the extension, Option and target flags, and call only that. ApplyFileType keeps its range clamp and its renaming, and it calls SetTypeFields too.

There is one snag. ShowPreview ends by deciding NewBidderEnabled from Contractor. Calling SetTypeFields afterwards would overwrite that with TargetEnabled. So I will move that tail into ShowBidderChoice and call it again after SetTypeFields, but only when a file was actually there. For that, ShowPreview needs to return a BOOL that is FALSE when the path is empty or the file is missing. The header comment in the class declaration changes to match. Since ShowPreview now runs first, it also sets m_strPreviewed and FilePath, after the early return for an unchanged name.

The edge cases are these. A bid whose header says 84 while D84Enabled is false sets Choice to -1 and clears TargetEnabled and NewBidderEnabled. No box is ticked, and I leave the refusal to the reader at OK. A phase other than 81, 83 or 84, or an extension the code does not know, gives -1 and changes nothing. A name of no file falls back to its extension. When the type is already Choice, nothing changes beyond the preview. Because ApplyFileType clamps a negative Choice to 0, clicking a type after a refused bid still works.

The existing test that types "klein.d83" must now expect D84 to be ticked. A new table test should cover these cases: a .D84 bid, a .d83 bid, a bid named .txt, a D83 named .D84, and a D81 named .D83, all with a bidder selected. It should also cover a missing .d81, which is ticked by its extension and has an empty phase, and a bid with no bidder selected, where nothing is ticked. In each case it checks the ticked box and the phase text, and it checks that the typed name is left unchanged.